An editor window that a vst object opens late can be lost. If the instance that asked for it lets go of that object before the window appears, the next instance to bind the object does not pick up the wait. If the object is freed while the wait is pending, the wait lingers and may be wrongly matched to a new object at the same address.

When korvel_bind_target attaches to an object, it calls korvel_adopt so that an editor a departed instance left behind is ours at once. It ignores the result. A pending wait for an editor that has not appeared yet is not taken over. Its window then comes up with nobody to capture, position or report it. The wait now records the vst object it is for instead of the binding count, so it can follow the object across instances. So when adopt finds no editor to take over, I call a new routine that takes over a wait held for this target.

Because the wait is keyed on the object's address, a freed object must end it. Its window will never come, and the address may be reused. In korvel_notify I drop the wait on every free whose sender is the awaited owner. I do this before korvel_notification, and whether or not the sender is editor_owner.

Tests should check two cases. First, a window appearing after a rebind is captured by the new instance. Second, freeing the object mid-wait clears the wait, and a later object at the same address does not inherit it.